When discovery finds nothing, the shell prints only "Discovery failed. Unable to discover any supported device(s)." and exits with 1. It gives no hint as to why. The cause could be a missing PCI helper driver node, no SCSI generic nodes, nodes the user may not open, a serial port that does not exist, is locked or stays silent, or no device lab being selected. Users end up guessing or reading debug logs. After that failure line, the shell should print one more line. It should say what the library found missing or refused, in words a user can act on. When nothing was noted, it should print nothing extra.

Today, disciInitiateFullDiscovery runs discovery and claims the discovered devices. If cliDeviceCount() is still zero, it prints the single failure line and returns 1. The shell knows nothing more than "zero devices", because the transports only log at debug level when an open fails. The library side is now getting a way to record this. Each transport ORs flags into state that is reset at the start of each discovery, and TesselGetDiscoveryNotes hands back those flags. What remains is to turn them into a sentence in the shell, right after the existing failure line, and only on the failure path.

I'll write a small helper in the anonymous namespace, reportDiscoveryNotes, and give it the options pointer. If the call does not return success, or the flags are zero, it returns silently, so the old single-line output stays as it is. Otherwise each flag other than HOST_ONLY adds a clause, and the clauses are joined with "; ". The first letter is made uppercase and a final period is added, and the result goes out through cliError as one line. I prefer one line to one error per flag: the e2e output stays compact, and a test can compare it exactly. Each clause names the actual node (/dev/plinth, /dev/sg*) or serial port, and most name the remedy, such as loading the driver, running as root, joining the 'disk' or 'dialout' group, or checking the cable, power and speed in tessel.ini.

The serial clauses quote the port name. That name is only meaningful when options->targetKind is TARGET_SDB, so in every other case, or when options is null, I fall back to an empty string rather than print something wrong. The port text could be long, so I format each serial clause into a fixed buffer with snprintf, which truncates instead of overrunning. I use std::string for the whole line so its length has no fixed limit. The call to toupper goes through unsigned char to stay defined for every byte value.

One combined case gets its own treatment. If the PCI helper is missing, there are no sg nodes, and the PCI path recorded HOST_ONLY (it searched the host's own nodes, with no lab), then the host has nothing at all to search. In that case I add "and no device lab is selected (TESSEL_LAB)" so the user learns the other route. Because the clauses are joined with "; ", that tail reads as one more clause after a semicolon. That is acceptable. HOST_ONLY on its own adds no clause, so when it is the only flag the line stays empty and the helper returns without printing. This needs the new includes: cctype for toupper and string for the line.

The PCIe e2e fault test that removes the helper driver should now expect a second line after kDiscoveryFailed. That line is the PCI helper clause followed by the sg clause, joined with "; ". No lab tail appears, because lab runs do not set HOST_ONLY. The JSON list expectation in that suite also picks up a pci-slot field, which comes from elsewhere. A test should also confirm that a successful discovery prints nothing extra. Ideally another test would cover a serial failure case and check that the port name is quoted.